A new protocol screen needs the same tab behaviour as the registry form. Only one of its two pages is shown at a time, visible, enabled and current, while the other is hidden and disabled. That logic sits in a private helper inside the registry form's file, so the protocol screen cannot use it without copying it. It should be shared instead.

Right now the registry form's file has a helper, showOnly, in an anonymous namespace. It makes the shown page's tab visible and enabled and sets it as the current widget. Then it disables and hides the other page's tab. showBrowseTab and showEditTab both call it on PageGeral, passing tabConsulta and tabManutencao in opposite orders. The protocol form also switches between two tabs on one QTabWidget. Because the helper is local to one file, the protocol screen would have to carry a second copy, and the two could drift apart.

I'll move the helper into a shared ui header, OneVisibleTab.h, as showOnlyTab, keep its behaviour exactly as it is, and include that header from both forms. The order of the calls matters. The shown tab is made visible and current before the other one is hidden, so the QTabWidget is never left with no visible current tab. A test should check that after each call exactly one tab is visible, that tab is enabled and current, and the other is disabled.